When a window with a list is activated, the list gets refilled, even if the contents are identical. The refill resets the view, so the selection, the scroll position and the row under the first click of a double-click are lost, and double-clicking a row in an inactive window goes wrong. Refilling with unchanged content should leave the view exactly as it is.

GridView::setGrid currently hands every grid to the model's setGrid, which runs a full beginResetModel/endResetModel. A reset drops the selection and scroll state, and a double-click whose first click activated the window lands on a freshly reset model. The cheapest fix is for the view to tell that the new grid equals the one it already shows and to return early. For that, Grid and GridCell need equality. A defaulted operator== covers every member: the cells, the sizes, and the colours and line width. It relies on QImage, QFont, QColor, std::optional and QList all being comparable, which they probably are.

Equality alone does not help when one value really changed. For that case the model gets an in-place replace. It inserts or removes rows only at the end, then updates rows. It falls back to a reset when there is a row source, when the column count changes, or when the header-row count changes. The early return also has to skip the case where a row source is attached, because those rows are not part of the Grid and comparing the grid would miss them. Tests should pin down three things: an identical refill keeps the selection and the current index, a longer or shorter refill keeps the leading row indices, and a grid with a row source still resets.